When the last demo card is deleted while other cards are present, the window does not select the card it selects everywhere else. It prefers a remote or cached entry over a real local card. Afterwards the selection should follow the window's single first-card rule: the first local card, else the first remote, else the first cached. The tree's current node should match that card, so that the info pane and buttons describe what the user sees highlighted.

Today vRefreshAfterDemoChange rescans the driver and looks for the first demo card among the local cards. If it finds none, it walks its own fallback order: remote, then cached, then local. That is the reverse of what vSelectFirstCard does, which is local, then remote, then cached. So with a cached card stored, deleting the only demo device lands on the cached entry instead of a local card. The remote-devices handler and slFirmwareSwitch each carry yet another sequence of sigUpdateInfo, selection, sigUpdateButtons and vMakeSelectedCardCurrent, in differing orders. I'd rather have one path than patch one more copy. The inventory gets a poFirstCard for the rule, and vSelectFirstCard uses it too. A vRebuildKeepingSelection(poKeep) does the rest: it rebuilds via sigUpdateInfo, falls back to the first card when poKeep is no longer listed, makes that node current, then emits sigUpdateButtons. Setting the current item probably fires selection slots that overwrite m_poSelectedCard, so I assign it again after vMakeSelectedCardCurrent. The demo refresh, the firmware switch and RemoteDevices::sigChanged all route through this, and vUpdateInfoKeepingSelection goes away. The shared rescan pair becomes vRescanLocalCards.

The test should store one cached card and one demo card, select the demo, and delete it through the confirmation modal. It then checks that no demo card remains and that a card is selected. That card should have serial 9001, probably the local card the test fixture provides. The tree's current item must be that card's node.